The fuzzer has found damaged XLS files that the XLS reader does not handle cleanly. Some carry two NOTE records for the same cell. Others hit something the model itself refuses, such as an area merged twice or a sheet name given twice. That refusal comes out as a general model error and not as the reader error that callers of a load expect. Each such file should either load or be refused with a reader error that gives a reason. A refused load must leave the workbook as it was. A second note for a cell should be dropped while the first one is kept.

In the reader's ReadNote, a note is dropped when there is no matching object text or when the column is past kMaxColumn. Otherwise it counts against max_cells, creates the cell and attaches the comment. Nothing checks whether the cell already has a comment, so a second NOTE for the same cell goes straight on into the model. A cell holds one comment, so I'll skip the NOTE when drawing_objects().CommentOf(row, column) already returns a comment. The check has to come before the max_cells count, or a duplicate would use up the cell budget. The first note wins.

The wider problem is in ReadXLS. Besides duplicate notes, reader.Read() can fail in the model itself: merging an area twice or naming two sheets the same raises the model's own Error, not ReaderError. I could hunt down each such model call in the reader and check it first. That would copy the model's rules into the reader and would keep missing new cases. Instead I'll wrap Read() so that a ReaderError is rethrown as it is and any other Error becomes a ReaderError carrying e.message(). The model's reason then reaches the user unchanged. Whether a refused load really leaves the workbook untouched depends on LoadFromStream building into a separate workbook or rolling back. That still needs a look, and the test will check it.

For tests, I'll loop over every file in the xls folder under NUMIRA_TEST_DATA_DIR. For each one, I put 7 in cell A1, load the file, and accept either success or a ReaderError. On a ReaderError, A1 must still hold 7. Any other exception type fails the test. The loop also asserts that at least one file was found, so an empty folder cannot pass. A second test loads xls_two_notes_one_cell.xls, expects no throw, and expects a comment at row 24, column 0.